The distance-metric sources do not follow the project's formatting convention. Include blocks are out of order: the core/parallel headers sit after the distance ones instead of sorting alphabetically with them. Function signatures that fit within the wider column limit are still wrapped at a narrower width, and long return types sit on their own line. I want the metric, sparse-matrix and test sources reformatted to match the current formatter settings, with no change in behaviour. A consistent layout keeps future diffs small and stops format checks from flagging these files.

Right now the metric translation unit includes omp.h, then parallel_trap.hpp, the distance headers, and finally fork_guard.hpp at the bottom. An alphabetical sort of the quoted group puts core/parallel/fork_guard.hpp first, before parallel_trap.hpp and the distance headers. The sparse-matrix source has the same fault: both core/parallel headers come after the distance headers and need to move ahead of them. Everything else is line wrapping. metric_matrix and the three compute_matrix definitions for EuclideanMetric, ManhattanMetric and CosineMetric break their parameter lists early, even though the compute_matrix signatures fit on one line at the wider limit.

I am deliberately not touching logic. metric_matrix keeps calling check_span_shape, checked_size_product and zeroed_result in the same order, and the compute_matrix bodies still just forward to it. Moving includes can change behaviour only if one header quietly depends on another being included first. fork_guard.hpp will now come before parallel_trap.hpp, so I should build to confirm each header is self-contained. The header that declares DistanceMetric and its subclasses has the same narrow wrapping on its pure virtual compute_matrix and on the overrides, so it gets reflowed in step. The sparse-matrix file has qualified return types like SparseDistanceMatrixComputer<T>::SparseMatrix, and those join the declarator line, with the parameters moving to a continuation line. The test file's EXPECT_TRUE and EXPECT_EQ calls get reflowed too.

I add no new test, because semantics do not change. The existing Metrics tests, including ClassesMatchReferencesBitForBit and ComputeMatrix, must still pass unchanged in meaning. That confirms the matrices stay bit-identical. It also confirms the overflow path for the large coordinate still throws. Running the formatter in check mode afterwards should report these files as clean.